Spell checking in prose documents (plain text, Markdown, HTML, LaTeX) treats every line as raw text, the same way comments are handled. As a result, markup, tags, and TeX commands get flagged as misspellings. Prose should be split according to its format, the same way the spell-check library's document splitter does it, so that only real prose words are reported and markup state carries across lines.

Today `LineChecker::Check` hands prose lines straight to `check(0, line.size())`. There is a comment saying this stands in until the document splitter is public. The header keeps its own `ProseFormat` enum and its own `UnknownWord` struct. The splitter is now public in quenvarspell, so I'll drop both local types and use the library's `DocumentFormat` and `UnknownWord` directly. Keeping a parallel enum would only need a translation table that could drift. `TextKind` becomes a variant of `DocumentFormat` and `SourceLanguage`. `KindOfLanguage`'s table and the `value_or` fallback in settings switch to `DocumentFormat::kText`.

For prose, I'll build a `DocumentSplitter` from the format and the incoming line state. I'll hand it to a new `Vocabulary::UnknownWords`, which calls `FindUnknownWords` and then filters out project and ignored words. `splitter.state()` becomes `state_after`, so multi-line constructs like HTML comments or Markdown code fences carry over to the next line. The library's offsets must be line-relative UTF-16 offsets, and I'll note that on `LineWords`. Tests should pin down that markup is skipped, that state carries across lines, and that project and ignored words are not reported.